Copying a file into its own folder is meant to keep the file. Today that only works when the folder is written exactly the same way. If the folder is reached through a symlink or written differently (for example "target/.."), the copy deletes the source first and loses it.

Separately, copying a source that does not exist still deletes the existing file of that name in the target folder before it fails. Both cases should leave every file as it was. The missing-source case should report the not-found error.

In CopyOneFile I build the target location from the source name and the folder. The only guard is `target == source`, which compares the locations as written. A symlinked folder, or a path through "..", yields a different location that names the same file. The guard then fails, DeleteExistingFile removes the target, and with it the source, before the copy starts. I don't want to canonicalise the path text, because that still misses hard links and is easy to get wrong. Comparing what stat reports is more direct: the same device and inode means the same file. I'll turn each location into a path with ToPath, stat both, and treat a failure on either as "not the same". A location that names no file can't be the source's twin, and that keeps the ordinary case of a missing target copying as before.

The other fault is the order of the steps. The source's existence is never checked, so DeleteExistingFile runs before the copy fails. I'll open the source with IO::File in Fail mode and return its status before anything is deleted.

Tests should pin down three things:
- Copying through a symlinked folder keeps the file's content and logs nothing.
- Copying through a "folder/.." spelling of the same folder does the same.
- A missing source returns IO::NotFoundErr, leaves the old target untouched, and produces one "File copy error" message naming the source.